The radio link still runs two pauses that belong to the main window: a 100 ms wait before a write and a 500 ms wait after a read. It also tells the views exactly which child windows to close, store or open. That ties the transfer logic to one front end. The command-line tool has to fake window calls and handle timers it does not need. The link should guard only its own request/reply timing. It should tell the views what stage a transfer has reached, and leave any pauses or window handling to whoever owns the views, so that both front ends drive the same link cleanly.

Today LinkTimer has three ids. WaitTimer, at 150 ms, guards each request. WaitSaveDataTimer, at 100 ms, delays the start of a write. ReadOKTimer, at 500 ms, delays taking a finished read into the document. LinkViews is written in terms of the main window's children: StoreChannelTableEdit, StorePendingEdits, CloseAllChildWindows, CloseRadioInfoWindow, ShowRadioInfoWindow and AfterRead. The two extra timers are window pacing, not link protocol. Because they live in the link, the command-line tool has to route them through its own OnTimer. A write also cannot put out its handshake until a timer fires.

I am cutting LinkTimer down to WaitTimer alone and dropping kWaitSaveDataTimerMs and kReadOKTimerMs. LinkViews becomes an interface about transfer events rather than windows. StorePendingEdits(kind) covers both the read case (the channel table cell) and the write case (every editing window). RadioInfoOutdated comes before a radio-information read. ReadReceived says the data now wait in the link. The owner of the views calls ModComm::ApplyRead when it is ready, at once or after its own pause. ShowResult(kind) comes once the result is in the document. I considered keeping the timers and merely renaming the view calls, but that leaves the command-line tool carrying GUI delays. Moving the pause behind ApplyRead lets the main window keep its 500 ms and lets the CLI apply at once.

There are edge cases to get right. Between ReadReceived and ApplyRead the link must still report Busy, even though its phase is already Idle. ApplyRead must apply only once, so a second call returns false. Start commands that arrive during that wait are probably still refused. ShowResult comes after ApplyRead for a read, and after unpacking the information block for a radio-information read. Without the pre-write pause, StartWrite has to open the port and send the handshake before it returns.

Elsewhere, ModComm swaps its Outstanding and step counters for a LinkPhase and gains ApplyRead. The main window maps the new calls onto its children and owns the two pauses. The CLI hands timers straight to ModComm::OnTimer and probably calls ApplyRead right away. The tests should pin several things. After a read, the document, including the old file name, stays untouched until ApplyRead runs, while Busy is true and the phase is Idle. The view calls for a read are "StorePendingEdits 1", "ReadReceived", "ShowResult 1". A write records only "StorePendingEdits 2", and its first timer is WaitTimer at 150 ms with the handshake already out. Each kind of transfer should walk its phases in order.